Several source and test files have drifted from the project's formatter settings. Examples are a lambda starting on the same line as a table entry, a long nested conditional squeezed onto one line, includes out of alphabetical order, and statements wrapped where they fit or left unwrapped where they do not. The files should match what the formatter produces, so that later reformatting yields no stray whitespace edits that hide real changes in review.

In this test file, the entries of the cases table in the DeletingWhereNoRowIsRaisesInvalidReferenceToDelete test put their multi-line lambdas on the same line as the description and row count. The formatter would break those lambdas onto their own line. In Describe, the head/tail/key choice is one long chained ternary. The formatter lays it out as an aligned cascade, with each "?" arm padded so the results line up. The files that change alongside this one have the same kind of drift. An include sits out of sorted order, a return expression wraps at a different place, an if body is wrapped or unwrapped depending on the column limit, and string arguments to Exec break after the opening parenthesis.

I am reformatting only. I am not going to restructure anything, for example by hoisting the lambdas into named helpers or turning the ternary into an if chain. Either of those would be a judgement call that the formatter does not make, and it would blur a purely mechanical change. The tokens stay identical, so test behaviour, the case table contents and the strings Describe returns are unchanged. No new test is needed. The existing suite passing, plus running the formatter again and getting no further edits, is the check that matters.